When a trader ticks take-profit and stop-loss on the advanced ticket, the proposed prices do not always pass the desk's own check of the order they belong to. On a market order the proposed stop-loss can land where the new position would be stopped out at once, because here the spread (12 ticks) is wider than the stop distance (10). This affects market and stop orders, buy and sell, and the ticket opened from the expanding watchlist's Buy and Sell too. Proposals should be accepted without alerts.

Today the ticket asks the positions session for a bracket through UpdateTakeProfitandStopLoss, passing side, item code, account, order type and order price. Nothing in that call tells the session whether the bracket is for a new order or for editing an open position. My guess is that the proposal is measured from the order price by the stop distance alone. For a market buy that means the stop-loss sits 10 ticks under the ask. The position closes at the bid, which is 12 ticks lower, so the stop ends up above the bid. The desk then rejects it and the ticket shows an alert.

I would rather have the session know which kind of bracket it is working out than patch the number on the ticket side. So I am adding a PriceBounds::BracketOf argument to UpdateTakeProfitandStopLoss, with PositionEdit as one of its values. That lets the same bounds the desk checks against drive the proposal. The fake session records "|edit" for that case, so existing proposal expectations for position edits need updating. Every real implementation and caller of the method also has to pass the new argument, and that still needs a look.

The test loops over Market and Stop, buy and sell, and opening from the watchlist or not. For each, it ticks both boxes, places the order, confirms the dialog for market orders, and expects no alerts and exactly one more sent order. For market orders it reads tag 40 and requires the stop to be below 1.0845 for a buy and above 1.08462 for a sell, which are probably the closing prices.